Players can throw toys, but they have no way to call those thrown toys back or move them afterwards. Clicking with empty hands near a toy should signal it to move, and this should honour the player's "invert toy mechanics" setting.

Right now the primary action with empty hands only swings or mines, and the local rules have no entry point for acting on entities near a point. The toy logic itself lives in game/rules/toy_signal.h as `signalToysNear`, which takes the world, the rules, the entity list, the player, the point and an invert flag. So the gap is one thin method on `LocalLogic`, `signalEntitiesNear`, that forwards to it. It should return false when `world_` is null, because then there is nothing to search. The game layer then calls it with the pointer's world position and `kel::options().invertToyMechanics`.

I am putting this on `LocalLogic` instead of calling the toy code straight from the view. That way the view goes through `currentGame().signalEntities`, the same as the other actions, and the world and entities stay behind the rules. The return value reports whether a toy moved. The main view ignores it for now. A test should check three things: with no world it returns false, an empty-handed click moves a nearby thrown toy, and the invert option flips the result.